The fake COM port used in tests does not behave like a real port in two ways. Bytes a device queued while no link had the port open still reach the program once it opens, but a real open starts with empty input. The fake also records nothing about the configuration buffer given to the existence check. Tests should match real behaviour and be able to verify that the buffer is zeroed and sized correctly.

Today FakeSerialPort::SetPortOpen logs the open, records the holder and sets open_, but it leaves device->toProgram alone. Anything a scripted device appended earlier, such as leftovers from a prior link or noise before anyone opened, is handed to the next Input. A real port begins with an empty input buffer, so I clear toProgram at the point of open. I put this in the fake and not in each test because the rule holds for every open, and the header comment should state it so test authors know that pre-seeding toProgram before opening has no effect. Tests that relied on pre-seeding will probably need to seed after the open or through onWrite, and I still need to check them.

GetDefaultCommConfigA currently ignores its config and size arguments. I record *size, or 0 when size is null, in existenceSizes. I also scan the buffer and clear existenceBuffersZeroed if any byte is nonzero, and I guard against null size or buffer. Tests should check that a device's pre-open bytes are dropped, that bytes arriving after the open are read, and that every existence query passes a zeroed buffer of the expected size.